The result list's right-click menu is its own local menu today, separate from the start window's main menus. Wanted: right-clicking a selected row opens the row menu, and right-clicking elsewhere opens the path menu, both routed through the main menus. Choosing 国服路径 or 体验服路径 should move the check mark and reload the path box with that server's archive folder.

This header now declares its own RowMenuItem enum, with kMenuCopyName through kMenuCleanAll, and RunRowMenuItem takes those values. The main menus module already owns the item ids, check marks and PopUpMenu. Keeping a second id set here means the row menu can't run through the start window's WM_COMMAND path. So I drop the local enum and let RunRowMenuItem take the kItemCopyName..kItemCleanAll ids from app/main_menus.h. The main window registers small wrappers with SetMenuItemHandler, and an OnMainWindowMessage hook passes WM_COMMAND to OnMainMenuCommand.

The path menu needs UseLiveGameFolder and UseTestGameFolder. Each moves the check mark and rebuilds the path box. For that I pull the path box creation out of CreateControls into CreatePathEdit(window, folder), which keeps the slash-to-backslash replacement. When a server has no registry value, the box should end up empty. The popup menus aren't a menu bar, so nothing destroys them with the window, and the exit routine has to call DestroyMainMenus. Tests should check the start-up check marks, which menu a right-click opens, and the path box's text when the server's "Path" value is set or missing.